The MIDI monitor dock in the editor window is only an empty placeholder widget. Probed MIDI events never appear in it, it doesn't react to DPI or note-display changes, and starting a new document doesn't visibly clear it. The dock should host the real, working event monitor.

At the moment the form class declares eventMonitor as a plain QWidget pointer. setupUi creates an empty QWidget named "eventMonitor" and puts it in the dock's vertical layout. Because of that, the window can't hand it the event model or the properties model. It also can't wire up visibility, focus, DPI or note-display signals, or clear the selected pipe when the probe resets. Those spots carry "not built yet" comments. I'm changing the member's type to the real EventMonitor widget. In the header I forward-declare it rather than include it, as the header already does for the other embedded widgets. I qualify the name as ::EventMonitor because it probably collides with a generated form class Ui::EventMonitor inside the form's namespace.

setupUi then constructs ::EventMonitor with the same object name and layout placement. The window connects probedEventsWithMetadata to queueProbeBatch and the monitor signals, and calls setModel in setUpProperties. Tests should check that the monitor's rows() source model is the window's event model, and that actionNew leaves the event model empty.